The preset loading call and the project writer options still carry an extra setting that is being retired. The fuzz harness that reads, saves and rereads presets still passes that trailing argument, so it has to follow the slimmer interface and keep checking round-trips as before.

In readSaveAndReread, both calls to loadProcessPresetsFromFile pass a trailing false after the store. One is the first read into store; the other is the reread of the saved output into reread. That boolean parameter is going away from the loader, so these calls no longer fit the signature. The same cleanup probably drops the third member of ProjectFileWriter::Options, which elsewhere is now built from just the two sizes. Dropping the argument is the natural fix, not adding a wrapper or a default. The harness always passed false, so it probably already ran the behaviour that remains, but I still need to confirm what the loader does without the flag.

The checks themselves stay as they are. A failed load must leave the preset and control counts of store equal to before. A successful save must reread cleanly, or the harness fails with the loader's error message. PresetComparison::differences then compares store against reread. Once rebuilt, the harness should compile against the new loader and still reach these checks. Any other callers that pass the old argument also need a look.